The test relay that simulates a slow network delays each answer by a random time, but it does not clearly behave like a busy link where answers queue behind each other. A burst of answers should spread out the way a congested link would spread it, so tests see realistic pile-ups.

The class comment on DelayingRelay says that every answer is held back by a seeded random time between minMs and maxMs and that answers keep their order. It never says where that time is counted from. Probably it counts from each answer's arrival, so a quick burst comes out almost together, with only the ordering holding later answers back. A congested link does not do that. There, each answer waits until the one before it has gone. So I am defining the delay as counted from the answer's arrival or, when the previous answer is still held, from the moment that one is sent. This keeps the order without any separate rule, and it makes backlogs build up.

Requests still pass through at once, and one piece from the target is still one answer. The forwarding code that schedules sends needs a look to track the last release time per connection. A test should check that two answers arriving together leave at least minMs apart, and that order is kept.